The control panel code trims user-entered text through a helper in the foundation layer. That helper is moving to the platform text layer. Password change, login, password normalization and command-word parsing should use the platform trim so the whole control panel relies on one implementation.

TPasswordChange::Submit includes "foundation/Trim.h" and strips newPassword and newPasswordConfirm with an unqualified Trim before it checks for an empty oldPassword. TLoginSession::Verify, NormalizePassword and CommandWord do the same with that helper. The task is to move all of them onto the platform text trim. Inside qgx::controlpanel that function resolves as platform::Trim. In CommandWord, which sits in an anonymous namespace, it has to be fully qualified as qgx::platform::Trim. I could leave a forwarding alias in foundation, but then there would still be two ways to trim. Switching every caller at the same time keeps this to one pass.

The risk is any difference in behaviour. I still need to check that platform::Trim strips the same set of whitespace and accepts both std::string and std::string_view, because NormalizePassword passes a string_view. A test should confirm that passwords with leading or trailing spaces and tabs trim the same way, that an all-whitespace new password comes out empty, and that stored hashes still verify after NormalizePassword.